The native request hook goes through Python for every traced chat completion, even though the chat route's open() and record() are native functions already. For each request it looks up and calls the route's `open` method, which forwards into the native chat open. After the response it does the same for `record`. On a hot path this is two Python-level dispatches per call, doing nothing but bouncing back into C++. The hook should open and record chat completion calls directly when the route is the package's chat route. Other routes should behave as they do today, and the recorded results should stay the same.

Today `chat_open` unpacks its four fastcall arguments (convert, state, options, stream) and does all the work inline. It reads the JSON body, resolves provider, model, tracer and capture, builds the call with `new_call`, tags it as chat.completions, and notes the prompt through the converter. If stream is truthy it asks for usage. It returns a two-tuple of the call and the given body. `chat_record` likewise unpacks call and completion, checks `is_call`, and reads model, id, choices and usage. In the request hook, `traced_request` always reaches these through `call_method(route, g_open, ...)` and `call_method(route, g_record, ...)`. So the chat path pays for an attribute lookup and a Python call frame each way, only to end up back in this file.

The fix is to let the hook spot the chat route and call the native bodies itself. I'll move the bodies of `chat_open` and `chat_record` into plain C++ functions, `open_with` and `record_completion`. The fastcall entry points become thin wrappers, so Python callers see nothing different. The hook can't know on its own which Python object is the chat route, or which converter that route's open() is bound to. So the package has to tell it, and I'll add a `set_chat_route(route, convert)` native function that stores both in a process-lifetime struct. Then I'll export `is_chat_route`, `open_chat` and `record_chat` through the header for the hook to use. The hook's fallback to `call_method` stays for every other route.

I also considered making the hook introspect the route, for example by checking whether its `open` is a bound native function. That means an attribute fetch on every request, which is the very cost I'm trying to avoid. It also depends on how the Python side binds the converter. Registering explicitly is cheaper, a single pointer comparison, and it's unambiguous. The package already knows both objects when it builds the route.

Lifetime and reentrancy need care. The struct is heap-allocated and never freed, because a static holding `Ref`s would try to decref after interpreter finalization. In `set_chat_route` I assign convert before route. Then a route that compares equal always has its converter set, assuming registration isn't interrupted. More subtly, `open_with` runs Python code: attribute reads, span start, the converter itself. That code could call `set_chat_route` again and drop the last reference to the old converter. So `open_chat` copies `convert` into a local `Ref` before calling through. If nothing was ever registered, `route.get()` is null and no real route pointer matches, so `is_chat_route` returns false and the hook falls back.

The hook still validates that open() returned an exact two-tuple, and the native path satisfies that. `record_completion` keeps its `is_call` type check, so a bad call still raises the same TypeError. The Python package has to call `set_chat_route` wherever it builds the chat route, with the same converter it binds into open(). I'll need to check that site. Separately, `provider_from_name` is on this same hot path. It can skip the lowercase copy when the name already matches a known lower-case entry, which is a small independent win.

Tests should pin down a few things. A traced chat completion, with the route registered, records the same model, id, choices, usage and prompt as before. The open() tuple still yields the usage body when streaming usage is requested. An unregistered or different route still goes through its own open/record methods. Re-registering a route mid-flight doesn't crash. And `chat_open`/`chat_record` called from Python behave unchanged.